When a reader makes a take for a node that never moves, the node's default take is filled and copied into the new take straight away. That costs time and memory for every static node in a large file. I want a reader to be able to create and select such a take while the default take is still waiting, with the copy waiting too. The result must not differ from a copy made at once, whatever happens to the node afterwards: moves, take switches, removals, added attributes or properties, or copies. Otherwise a lazy read would produce a different scene.

Today a reader that wants a named take on a node calls CreateTakeNode and then SetCurrentTakeNodeByName. The node already defers its default take: mTakeContentPending stays set until something asks for a take. FillPendingTake then builds the channels, the additions from properties added since, and the deferred attributes in mDeferredAttributes. Creating a second take probably forces that fill, because the new take is made as a copy of the default one. So every static node read with a named take pays for two full takes at read time, and that cost is what I want to avoid.

I plan to add CreateCurrentTakeNodeLater(name). It records the take's name at index 1, makes it current, and sets mCopyPending. The copy is then built in the same place the default take is built. FillPendingTake gains a step that makes the waiting copy, and FillDefaultTake becomes the non-const entry point that does both. The header comment says both takes are filled from the values the properties hold at that moment, which are the values both would have followed.

I could instead make the take eagerly and only defer its curves. But then every operation on the take would need to know about half-built curves. Tying the copy to the existing pending flag keeps a single trigger, the first request for any take, and the existing deferred path already handles most of the cases.

The method must refuse, with nothing done, in three cases: when the default take is already filled, when another take exists, and when the name is the default take's own. In each of these the caller falls back to the usual path. The refusal must leave pending state untouched. A node whose default take still waits should still be waiting after a refused call for "Default", and its take count should stay at 1.

The fill has to happen before any of these: a switch to index 0, a switch by name to "Default", a switch by name to a missing take that returns false, a read through GetTakeNodeAt(1), RemoveTakeNode(1), CreateTakeNode for another take, CreateDefaultTakeNode, and Copy in either direction. Setting local translation, rotation or scaling while the copy is current is the subtle case. Here the result must match a take that was made and selected at once, and I need to check that the value lands in both takes the way it would have. Attaching an attribute without channels, such as a null, must keep the node waiting as it does today. Adding an animatable property and then setting its value must reach both takes. GetTakeNodeCount and GetTakeNodeName(1) have to answer without forcing a fill.

The test runs each case twice on a scene holding a node with a mesh and a translation. Mode 0 makes "Take 001" at once and selects it. Mode 1 calls the new method and expects IsTakeContentPending to be true. Both modes expect two takes with "Take 001" at index 1. Each case then runs its step, dumps the scene with duztest::DumpScene, and the test requires DiffDumps between the two modes to be empty. Two of the refusal cases, a filled default take and the default take's own name, are checked separately, counts included. Dumping the whole scene compares everything at once, including curves, take names and the current take, rather than a few chosen properties. Readers can then switch to the new call once this equivalence holds.